The Fix button on the fix-files page does nothing when clicked, so users can't repair the torn tables the check flags. Clicking it should run the fix pass, and the screenshot tool should capture the backup question and the resulting window.

bFixFilesClick returns early when a pass is running and otherwise does nothing. The fix pass exists, so I'll run it through RunPass the same way the check pass runs. The Fix button's enabled state and the log button's visibility are set in ShowRunState, which is called after RunPass and from EntryChanged. With the fix pass changing state partway through a run, I'd rather have the back end tell the window when its state changes. So I'm replacing ShowRunState with a WindowStateChanged override on FrontEnd and dropping the two direct calls to it.

The screenshot program currently stops after the result page. After it, I'll queue an answer that saves the first backup question as 5-backup-question.png and clicks No. Later dialogs with no queued answer get closed, which counts as No, and the closing notice just closes. Then I save 6-fixed.png. The unexpected count folds into ok instead of being the return condition. The window test should pin down the dialog titles and their order, that the backup file is present only when one was asked for, the truncated size, that the row is cleared and the button disabled, and the log header.